Two benchmark programs each build the same 1/12-degree land from the sample model's half-degree globe. Each has its own copy of the grid size, the position hash, the globe reader and the land builder. One of them even derives its hash through its own random-number class. These copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same model. I want a single definition of the fine grid, the globe reading and the fine land that both benchmarks share, so that they stay identical by construction.

Today the fine land is built in two places. The comparison benchmark declares kCols and kRows, a splitmix64 hash_unit and a fine_land, and reads Output/Globe.vrd inline inside make_fine_model. If the file yields fewer than 720 × 360 values, it throws with a message about the globe file having fewer than 360 lines. The export benchmark has its own kCols and kRows and its own read_half_degree_land, which returns an empty vector on a short file. Its fine_land has the same body, but its hash_unit is Random(key).unit(). Whether that gives the same values as the splitmix step probably depends on how Random advances its state, and I still need to check that. If it does not, the two benchmarks already draw different coastlines.

The cause is plain duplication. The natural home for one definition is the header that already holds the benchmarks' models, since it is in the same namespace and both programs can include it. I'll move the constants, hash_unit, read_half_degree_land and fine_land there as inline functions and inline constexpr values. I'll also widen its opening comment to cover the fine land. The header needs algorithm, cmath and fstream for clamp, floor and ifstream. I keep splitmix64 as the one hash because it is self-contained and does not tie the header to a random class private to one benchmark. Each program then pulls the names in with using-declarations rather than qualifying every call.

On edge cases, the shared reader pads short lines with 'F' and stops after 720 × 360 values. It clears the result on a short file rather than throwing, because the export benchmark expects an empty vector. In the comparison benchmark, make_fine_model must still check for an empty result and throw as before. Otherwise fine_land would index an empty coarse vector. The wrapping of columns modulo 720 and clamping of rows to 0–359 in fine_land stay exactly as they are.

Elsewhere, both programs lose their local definitions. The export benchmark keeps its Random class for other uses, but its one-line hash_unit goes. The header's declarations must not collide with anything left in either file's anonymous namespace. kMonths and the water markers stay local. If any other use of hash_unit in the export benchmark relied on the Random-based values, its generated data may shift. That is acceptable for a benchmark, but worth noting.

A test should pin down that fine_land on a fixed coarse pattern gives the same land regardless of which program calls it. Good cases are an all-land row, an all-water row, and a single isolated land cell. It should also check that a globe file with fewer than 360 lines makes the reader return an empty vector, and that make_fine_model still reports that as an error.